Several node-list test files each carry their own private copy of the same small key helpers: a key length of 4, a function that turns an Integer into a byte pointer to use as a node key, and a function that walks the list from BofNode to EofNode and prints the keys separated by spaces. The copies differ only in their prefixes (Bottom, Reads). They should come from one shared place, so that a fix or change to how test keys are built or listed is made once, and the test files only hold the tests themselves.

This bottom-reads test file, like the reads test beside it, opens with an anonymous namespace. It has BottomKeyLen set to 4, BottomKey, which reinterprets an Integer's address as a Byte pointer, and BottomListed, which goes from BofNode()->Next() up to EofNode(), memcpys each KeyData() into an Integer and joins the values with single spaces. The reads file has the same three things under the Reads prefix. The parameter-link DB tests are being pulled onto a shared pair fixture in the same spirit, so this is the node-list part of that cleanup.

I'll take out the local namespace and include a shared int_keys.h that provides nodekeys::KeyLen, nodekeys::Key and nodekeys::Listed. The calls change in place: the TDA_NodeList constructor gets nodekeys::KeyLen, both AfterFetchCursorRow loops get nodekeys::Key(K), and the EXPECT_EQ on the listing uses nodekeys::Listed(L). I keep the namespace-qualified names instead of using-declarations so the source of each helper is clear where it is called. The shared Listed has to behave exactly like the copies: same start and end nodes, same memcpy of sizeof Integer, same separator. Otherwise expected strings in the Cases tables would stop matching.

One thing to watch: Key returns a pointer into its argument, so it must take a reference and callers must pass lvalues that outlive the call. Loop variables and named constants like K9 already do that. The header probably also needs <cstring> and <string>, and its functions must be inline to avoid duplicate-definition link errors across test files. No new test is needed. The existing cases, which still check Listed against C.Listed and VerifyIndexes() against an empty string, already pin down that the behavior is unchanged.